When the list of notes returned by the São Paulo ISS service is read, one note that fails to load probably stops the reading of all the notes after it, and the error does not say which note failed. Each note should be handled on its own, and a failure should be reported with that note's NFS-e number, RPS number and position in the list, so the other notes are still saved.

Today LerListaNotas goes through the returned nodes. For each one it looks up the note by RPS number, and if that finds nothing, by NFS-e number. It then calls CarregarXmlNfse and SalvarXmlNfse directly. Nothing guards one iteration from another, so a failure while loading or saving a note probably ends the whole loop. Whatever error comes out carries nothing that ties it to a node. Other providers (Giap, GeisWeb, Smart4, AssessorPublico, Simple) have the same kind of loop. I'm routing all of them through one shared helper, LerNotaDoRetorno. It takes the Response, an identification made of the NFS-e number, the RPS number and a position that starts at 1, plus a closure that does the load and save. This keeps the reporting the same for every provider, instead of a separate try block in each loop.

The numbers are read before the closure runs, so they are still there to describe a failure. The FNumerosLidos insert and the FNovasNaPagina count stay outside the closure. That way a failing note still counts for the paging logic, and no extra page is requested because of it.

A test should send two notes where the first one fails. It should check that the second note is still saved, that the error names the first note by its number, RPS and position 1, and that the new-note count includes both.